The check that stops a workstation from joining another database's log looks beside the path exactly as it was given. The library, however, resolves every symbolic link, in the file's name and in its folders, and keeps the log and its index beside the real file. Opening through a link therefore checks the wrong place. A file renamed over the path between the check and the open also slips through. The check must look where the library will look, and it must confirm that the file it checked is the file that was opened. Tests also need a way to reach these brief races.

Today `ConnectionFiles::claim` takes `path` as it comes. It keys it with `keyOf(path)`, keeps a descriptor on it, and sets `indexPath` to `path + "-shm"`. The session then calls `sqlite3_open_v2` on its own `file` string. The library does something different: its file layer turns the name into a full path, following links, and puts `-wal` and `-shm` beside that. So a link to the database, or a path through a linked folder, makes the look inspect an index that nothing uses. Meanwhile the real index, which a program on another file may hold, goes unchecked. The refusal this code exists for then never fires.

I do not want to reimplement link resolution with `realpath` or `std::filesystem::canonical`. Their handling of ".." after a link, and of the library's own limits, may not match what a given library version does. Instead I ask the library. A new `libraryName` finds the default vfs and calls its `xFullPathname` into a buffer of `mxPathname + 1` bytes. When a link was followed, that call reports the extended `SQLITE_OK_SYMLINK`, so I compare only the low byte with `SQLITE_OK`. It returns "" if there is no vfs, no `xFullPathname`, an empty path, or a failure. `claim` then returns null, and the caller already reports that as a file that cannot be opened. `claim` keys, keeps and derives `indexPath` from that name and stores it in `State`. A `name()` accessor lets the session hand the library exactly that string, so the look and the library meet at one name.

Resolving the name does not close the window between the look and the open. Another program could rename a different file over the name after the look approved it. The library would then open the new file but join the log of the one that was looked at. So I add `isTheFileOpened(opened, moved)`. It is true only when nothing reports the file as moved, the opened name equals the stored name, and `keyOf(opened)` still matches the device and inode kept at claim time. The session probably feeds it the library's own filename for the main database and its moved flag, before any statement reads the log. That part still needs wiring and a check on the session side.

The close path is also changing in the session: a close that leaves its log behind gets reported. For that I add `othersOnFile`. Under the registry lock it answers whether another connection of this process is on the same file, or whether another process holds the shared lock range on the database descriptor. Whoever calls it should read it as the current state, not as a promise.

These races last microseconds, so tests cannot reach them by timing. I add a process-wide atomic function pointer, set by `setLookPause` and called by `lookPause` with a `LookMoment`. One moment sits in `indexHeldWithoutFile`, between reading the file's lock and reading the index's. The other sits in the session just before `sqlite3_open_v2`. The pointer is null in the program, so each call costs one relaxed load. The header must document the enum and both functions as for tests only.

Tests should pin down four things. First, a database opened through a symbolic link, and through a linked folder, must be refused when the real file's index is held by a program on another file. Second, a file renamed over the name at the `BeforeOpen` pause must be caught, not joined. Third, the `BetweenFileAndIndex` pause must not turn a program that is just opening the same file into one of another file. Fourth, the existing test where the close leaves a log must now see the failure reported and the file listed among the left logs.